Some of the shared helpers and step functions still use the old capitalised names: the trim helpers TrimTxtView and TrimBlanks, the volume step FormatJuan, and several builders and reporters elsewhere. Other code around them, such as guessBookName and matchTextRule, already uses lower camelCase. This mix makes the code harder to read and search. The wanted outcome is one lower-camel-case style for these functions, with no change in behaviour.

Today CutJuanTitle trims the zone prefix and the cut title through TrimBlanks. JuanFromZhangList passes the text after a matched title through TrimTxtView before handing it to matcher.MatchStrRule. FormatJuan is the exported volume step and is declared in its header. The same helpers are also called in the heading matcher, the book-name guesser, the ad cleaner and the EPUB and MOBI writers. The only problem is naming: those files already define lower-camel-case functions such as trimmed, isAsciiDigit, guessBookName and compileAdRules, next to capitalised ones.

I plan to rename the declarations, definitions and every call site together: trimTxtView, trimBlanks, formatJuan, and in the other files makeContentOpf, makeTocNcx, makeMobiHtml and adReport. A thin alias under the old names would keep two spellings alive, so I am not adding one. In this file I leave CutJuanTitle, JuanFromZhangList and ForceJuan as they are, and MatchStrRule too. TrimTxt also stays capitalised, because the doc comment of trimTxtView still refers to it by that name. The bodies do not change, so trimming works as before. Any caller of the old names that I have not looked at will stop compiling, so the full build is the real check. A test should confirm that trimBlanks and trimTxtView return the same views as before, and that formatJuan gives the same volumes.